When the picker is stepped backwards across the hour that daylight-saving time skips, the step can land inside that hour and get pushed forward again, so it undoes itself and the clock stalls. Stepping in either direction should always move past such a gap.

Today the picker's wall-clock fields convert to and from the ephemeris's civil instant with no time zone applied. The one exception is a wall-clock time the zone skips, which becomes whatever the clock shows then. That is always later. Going forwards this is harmless. Going backwards, a step that lands at 02:30 in a skipped 02:00–03:00 hour is moved on to a later time, which can cancel the step: with a one-hour step from 03:30, the picker comes straight back to 03:30 and never moves. ToDateTime cannot fix this by itself, because it does not know which way the clock is moving.

So I am narrowing ToDateTime to a plain wall-clock conversion and renaming its parameter to wallClock. I am adding LandOutsideGap(wallClock, forwards), which returns the time unchanged unless the zone skips it. In that case it leaves the gap on the side the step moves towards: 03:30 going forwards, 01:30 going backwards. StepPicker and the animation probably need to call it before converting, and other callers of ToDateTime need a look. Tests should pin the example values in both directions, show that repeated backward steps across a gap never stall, and check that times outside any gap pass through unchanged.